The coda idles on the tonic at the loop's seam. Its first two bars sit over a rocking A, with A minor and then D minor over A, so the return to the start feels static instead of moving on. There are also two places where the lead breathes and the music goes empty: where the clarinet pauses between its first fragments in the coda, and at the interlude's close before the violin's song. The harmony should move off the tonic in the coda's second bar, and the strings should carry a singing line across both gaps rather than a held pad.

In the coda, kChordBars gives "Am" and then "Dm/A". In the bass table the first two coda bars are "A2/3 C3/3" and "A2/3 D2/3", so A sounds on the downbeat of both bars. The coda ends on E7, and the loop then returns to the start, so the seam probably spends too long on A. The strings take no part in the coda. At the interlude's close, the answer line kInterludeAnswer ends, and only the held pad, the Cascade bar and the violin's pickup lead into the song.

I'll change the coda's second chord to F, which is VI, and give it the bass "F2/3 C3/3". The first bar's bass becomes "A2/3 E2/3", so A is no longer a pedal. I'm choosing F over a root-position Dm because iv already comes two bars later as Dm/F. Putting F here also gives the strings something to lean on: they can state the clarinet's turn, C D C, over F major a bar before the clarinet sings it in kCoda's third bar. After that they move in sixths with the clarinet down to the Neapolitan, hold B♭, and fall to the dominant. The line enters at kCodaBar at offset 2, like kCoda, and runs six bars, so it ends inside the dominant bar. I'm writing it as a new phrase, kCodaCounter, because the strings' existing lines all fit other passages.

For the interlude's close, a short phrase goes down the dominant seventh, D B G♯, and holds G♯ under the violin's run. It enters at kSongBar - 1 at offset 7, the same spot as the violin's pickup. Both new lines need a strings voice loud enough to act as a voice and not a floor, so I'll add a level a notch above the recap strings. The pad layer that currently runs up to kSongBar must now stop at kSongBar - 1, or it will double the new line in that bar. The Cascade layer for that bar also needs another look. The header that describes the coda over a "rocking A" needs rewriting too.

Tests should check that every new bar adds up to twelve units. The tie in "~A4/6" must join correctly across the bar line from the line's first bar into its second. The chord table and the bass table must still have the same number of coda bars, seven. The F chord's bass notes should belong to the chord, and nothing should sound under the held G♯ in the bar before the song except the violin and the remaining accompaniment.